While watching, a mailbox that another mail program has locked is treated like any other lock failure. The watch cannot tell "busy for a moment" apart from "cannot lock", so it either gives up or reports a failure that would clear on its own. The watch should instead see that another program is holding the locks and try again later, without blocking. It should also be able to check whether a mailbox is locked without taking any lock itself.

Right now `DotLock::Take` and `LockWholeFile` only return false with a reason string. In `Take`, a failure with `error == 0` means another program holds the dotlock, and a nonzero error means making the lock went wrong. In `LockWholeFile`, a `WaitAgain` that returns false means the lock stayed held until the deadline or until a stop. The watch wants to retry in just those cases, so I am adding an optional `bool* Held` to `LockWait` and a small helper that sets it. It is set only on those two paths and never on real errors. Parsing `why` strings would be fragile, and a separate result type would mean changing every caller. Since the new field defaults to null, existing callers, such as the recovery of a cut that was cut short, are unaffected. They now take the shared `kMailLockWait` instead of their own copies. `CutInfectedMessages` should take the `LockWait` from its caller, so the watch can pass a deadline that has already passed and get a single try.

I am also adding `MailboxLocked`, which only looks and takes nothing. It counts a lock as held if a `.lock` file exists, without following symlinks. Otherwise it opens the mailbox read-only and non-blocking and asks `F_GETLK` for a whole-file write lock. If the mailbox is missing or cannot be opened, it is reported as unlocked. Tests should check three things: `Held` is set when another process holds the dotlock or an fcntl lock through the wait; it is not set when making the dotlock fails with an error; and `MailboxLocked` reports both kinds of lock.